A host can pass a printf-style width or precision so large that the formatted text cannot be allocated. In a 32-bit process, a wide string of hundreds of millions of characters cannot exist at all. Today such a record is not handled gracefully on the console logger path. A record whose text cannot be had should instead be written with its format as it stands, the same as a rejected format. The logger and its host must go on working afterwards.

The console logger hands the host's format to the message formatting code. That code already keeps a rejected or malformed format as it stands, for example "count%n" or "trailing %". A format that is valid but asks for a huge width or precision is a different case, because the failure comes from memory rather than from the check. The formatting side is being made to fall back to the format text when allocating the result fails, and that covers narrow, wide and narrow-to-wide output. What I want here is a console-level test proving that every logging entry point takes this path and that the logger keeps writing afterwards. I use the test-support allocation counter, now extended with FailLargerThan, so that any allocation over a megabyte fails on this thread. That reproduces the 32-bit situation without needing a real 600-million-character string.

The test should call LogW, LogA, Log and LogDumpW inside the counting scope, using a width or precision of 1 << 22, and expect the rows "%*d", "%*d", "%*d" and "%.*f". After the scope ends, one ordinary LogW call with width 3 should produce "  7", showing the logger still works. The width of 1 << 22 is large enough to fail under the limit yet small enough to stay cheap. The counter's destructor resets the failure limit, so the later record is unaffected. I am keeping the test to whole rows compared as a vector, so ordering and any stray output are pinned down as well.